The keystroke-to-repaint benchmark reports a single median, 95th percentile and maximum over all keys. It lumps ordinary letters together with Return presses, even though a Return starts a new paragraph and moves every later line. That mix hides which kind of edit is slow. It also gives no sign of whether edits took the cheap path of relaying out just one paragraph or fell back to Qt's full layout. I want the benchmark to report letters and Return separately, plus how many edits took each layout path, so regressions in the fast path are visible.

Today the loop in main, for both the whole-window and changed-area passes, presses keyCount letters and then ten Returns through one press lambda. Each wall-clock time goes into keys and each CPU time into cpu, and one printf summarises keys and cpu. A Return is a different kind of work from a letter, since every later line moves. Averaging the two blurs both numbers. Nothing in the output shows which layout route the engine actually took either.

I'll give press a second argument, the vector for that kind of key, and push the elapsed time into it as well as into keys. The existing summary line stays unchanged and still comes from keys and cpu. Keeping the one lambda with an extra vector is less churn than duplicating the timing code per kind. For the layout path I'll snapshot quicklayout::counts on engine.document2().body() before the presses and again after, and print the differences in quick and full. Taking a delta rather than the raw totals matters because the two passes share the engine, so the counters probably accumulate across passes and across earlier views. The first snapshot comes after the initial processEvents, so it should not pick up pending earlier work.

This needs the QuickLayout and TxDocument headers, and the counters must exist in that module, which I still need to confirm. The extra line is indented under the main summary so it reads as a breakdown. Returns always hold ten samples, so their 95th percentile sits close to the maximum, which is acceptable for a rough split. I'd check that the quick count stays near the letter count when the fast path works.